Two problems in the face tracker's C entry points. Creating a tracker does not cope with running out of memory: the failure can escape the call instead of coming back as an error code, and no handle should be given out in that case. Resetting liveness starts face ids from 0 again, but a new face can then pick up alignment state left behind by an earlier face that had the same id.

Today `CreateTrackerHandle` takes the tracker mutex and builds everything inline. It parses the config, builds the backend, fills `param`, and only releases the unique_ptr into `*handle` at the very end. Any allocation failure along the way throws out through a C-facing function. I want a memory failure to come back as an ordinary error return. The simplest way is to move the body unchanged into a locked helper in the anonymous namespace. The public function then keeps the lock and calls that helper through `FailOnAllocationFailure`, which probably already maps a bad_alloc to an error return; I should confirm that and what code it gives. Because the tracker lives in a unique_ptr until the final release, an exception in the middle frees the partly built tracker and leaves `*handle` untouched. So I don't need any cleanup by hand. The lock stays held around the whole call, as before.

`Zv_face_tracker_reset_liveness` zeroes `next_id` and clears `faces`, but the backend keeps per-id alignment state. Before clearing, I'll call `backend->Forget` for each tracked face id. The same leak happens when `TrackFrame` drops a duplicate face by IoU, so that path needs a `Forget` too. Tests should cover two things. First, after a reset, a new face that gets id 0 must start with fresh alignment state. Second, a forced allocation failure during creation must return an error and leave the handle unset.